Attaching a file that turns out to be a named pipe (FIFO) makes the attach step hang. The current code blocks on open waiting for a writer that may never come, before it can check the file type. Attaching should refuse anything that is not a regular file, and do so promptly, without stalling the compose flow.

AttachFile currently opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It then seeks to the end to get a size and uses fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO without O_NONBLOCK waits for a writer, so the fstat is never reached. The comment about folders and pipes having no end only fits folders in practice.

The file_io code is gaining OpenRegularFile. It opens non-blocking, rejects non-regular files via fstat, then clears O_NONBLOCK and hands back the descriptor. The send preparation and send worker paths are switching to it, so I'll use it here too rather than add O_NONBLOCK locally and keep a private fstat. With the type check moved into the helper, the local stat and the regular flag go away. Only the lseek result still needs checking.

I'll pass a FileReadError but ignore it, since AttachFile just returns nullopt either way. A test should attach a FIFO and expect nullopt without blocking. It should also check that a directory is still refused and that a regular file still gets its size.